The comment above `lateServeMs` in `StreamEngine` wraps badly: one line stops short after "the" and the text after it is reflowed unevenly. The wording is fine, but it reads awkwardly, so it should be rewrapped evenly, with no change to its meaning or to the code.

The comment describes the fault switch. Each time the inputs have run another `lateServeMs` milliseconds of the board's clock since the host last started them, with 0 meaning never, the board calls `lateServe` before it raises that block's interrupt. The machine ties this to its deferred calls, which serve the board late, so the host's stream thread learns late of the blocks played and recorded meanwhile. The text is correct, but it breaks early at "interrupt; the" and leaves a stub line, probably left over from an earlier edit.

I am only refilling that tail to the same width as the lines before it. The words and their order stay exactly as they are, so nothing in the meaning shifts. The `lateServeMs` default of 0, `lateServe` and `running` stay untouched, so behaviour is identical and there is nothing new for a test to pin down. A normal build is enough to confirm the edit touched only comment text.